Scrolling a bitmap horizontally allocates a fresh scratch row on every call. Pictures that scroll every frame therefore pay one heap allocation per frame for no reason. I want repeated scrolls to reuse their scratch memory so that only the first scroll allocates.

Right now bitmap_scroll reduces dx modulo image->width into a left shift. It then builds a std::vector<uint16_t> sized to image->width and passes its data() to pixel_row_rotate_left as the temporary buffer for every row. That vector is created and freed on each call. Per-frame scrolling therefore means one allocation and one free every frame. The buffer only holds scratch data during the rotation, so nothing needs a fresh copy each time.

I'll make row_copy a function-level static and grow it only when size() is below the current width. It never shrinks, so a wide image followed by a narrow one reuses the larger buffer. This holds as long as the rotate helper reads only the first width entries, which I should confirm. A static buffer is shared state, so concurrent scrolls on different threads would clash. I need to check whether bitmap_scroll is called from more than one thread. If it is, a thread_local buffer would be the fix. A test should scroll images of different widths in sequence, narrow after wide, and check the pixels against the existing rotation results.